Small edits are slower to repaint than they should be. After a brush stroke or a selection that changes only a few cells across a couple of chunks, the layer cache still hands the redraw to the thread pool. The cost of dispatching that work is greater than the drawing itself. Small, interactive changes should be drawn directly. Large redraws, such as a freshly shown viewport after a zoom, should still be spread across cores.

In LayerCache::paint, I collect every shown chunk that is new or changed into `work`. Whenever there is more than one entry, I run them through QtConcurrent::blockingMap. The only test is the number of chunks. A drag that touches cells straddling two chunk borders therefore goes to other threads, even though refreshing a changed chunk only redraws the part inside `pixels`. For an edit, that is a small rectangle. The thread hand-off and the join cost more than the drawing.

I want the decision to rest on how much is actually drawn. While building `work`, I sum the area for each entry. A fresh chunk counts its whole `chunk->pixels`, because it is drawn in full. A changed chunk counts only `chunk->pixels & pixels`, which matches what refresh draws. I go concurrent only when there are several chunks and the total exceeds a threshold of about a millisecond of single-core drawing, 1024×1024 pixels. Otherwise I loop over `work` on this thread with std::for_each. That also covers the empty and single-chunk cases, so the separate `front()` branch goes away. Products are taken in qint64 so a large view cannot overflow. A limit on chunk count alone would be the wrong tool, because it cannot tell a full redraw of four chunks from a one-cell edit across four.

The drag benchmark should exercise this path faithfully. Its selection drags currently start one cell apart, so a press can land inside the previous selection and move cells instead of selecting. Spacing the starts two cells apart for the select tool avoids that. Tests should pin down that results are identical on both paths, and that a multi-chunk, mostly fresh view still takes the concurrent path.